The port list in the main window is read only once, so adapters plugged in or pulled out later never show up, and identical names like ttyUSB0 and ttyUSB1 give no clue which device is which. The list should follow the system's ports, and each entry should name its device. The frequency, duty and run-length controls also lack explanatory tooltips.

Today the form fills cbPort once during start-up and never reads it again. An operator who hot-plugs a converter has to restart the program, and nothing tells adapters apart except their names. I want the form to own a watcher object that is told when the system's ports change. While idle, the list is read again at once. During a run the list is disabled and shows the port in use, so rewriting it then would be wrong. In that case I only set a portListStale_ flag, and EnterIdle refreshes the list if the flag is set. Each item carries a tooltip built from the port's description: USB strings, driver, UART type, or pty target.

The watcher's callback goes through ui::RunHandler so that it runs on the window's thread. If the names cannot be read, the current list should stay as it is. Tooltips for the frequency, duty and run-length controls are computed when shown, so they never go stale. A selection index of -1 must map to rate 0. Tests should cover DescribePort over built sysfs trees, including USB, ACM, 8250, and the newer serial-base layout.